When `upload --changed-only` writes every register it was given, it still prints "N of N registers written; the others already matched". That is wrong, because there are no others. The summary should add the "others already matched" clause only when some registers were actually skipped. Otherwise it should just say how many were written, so the message is not misleading.

In `runUpload`, after `uploadAll` succeeds with `line.changedOnly` set, the code prints the count of registers it uploaded, then the count it read from the file, and then always appends "; the others already matched". If every register in the file differs from the device, the two counts are equal and that clause claims something that did not happen. I will make the suffix depend on `upload.size() < inFile`. It is one conditional in the existing printf, which beats a second printf branch. Neither count nor the success condition changes, and the line is still printed only when the upload succeeds.

The existing test in SafeUpload builds every command with `-r 5-9` hard-coded, so I cannot add a case for a different range. I will move the range into each case's options string and drop it from the command template. Then I will add a case with `-r 9 --changed-only`, where only register 9 is read and it differs. That case should pin the exact output "1 of 1 registers written\n". The existing cases keep `-r 5-9` and still expect the clause when 1 of 2 is written.